In the bench report table, a serial-port name too long for its column should still show the adapter's serial number, since that is what tells chargers apart. For by-id names like "usb-FTDI_FT232R_USB_UART_A10K3C2B-if00-port0", the serial should stay visible with one charger as well as with several. Today, with a single charger, the interface and port ending is kept, and the cut name can lose the serial entirely, showing only that ending.

CommonEnd trims the ending that all port names share, starting from a separator, such as "-if00-port0". With fewer than two names it returns 0, so a single charger keeps its whole by-id name. CBenchReportTable::Port then keeps the end of the name that fits the width. When the result starts with the ellipsis, it drops everything up to the first "-" or "_" after it. For "...A10K3C2B-if00-port0" that first separator falls right after the serial, so the serial is cut and only the interface and port tail is left. I fix both halves. For one name, the common end becomes the by-id interface suffix, matched as "-if" plus digits with an optional "-port" plus digits at the end. I accept the match only when it starts after position 0, so a name made only of that suffix is never trimmed to nothing. The empty case still returns 0, and two or more names still take the shared-suffix path.

In Port I make the separator cut conditional: it applies only when the text after the cut contains no further separator, meaning the last word is whole and can stand alone. A remainder of several words is left as KeepEnd gave it, so the serial is not traded for a partial tail. The test should render an 80x24 frame with one charger and with two, and check that each row shows its serial followed by a space.